The sound player decodes the whole WAV file into memory when it opens it, even though each play only needs a few kilobytes. The game's sound file is about a megabyte and a half, so every sample sits in memory for the life of the player. The player should keep the file open and read just the samples a segment needs when that segment is asked for. If the file has been cut short since it was opened, a segment that reaches past the remaining data should give nothing rather than garbage or a crash.

Today `WavSound` holds `rate` and a `std::vector<std::int16_t> samples`, and `parseWav` takes the file's bytes and decodes every sample into that vector. `segmentRange` turns milliseconds into sample indices clamped to the sound, and `segmentPcm(sound, fromMs, toMs)` slices the vector, adds the edge ramps and appends `kSoundTailMs` of silence. So the player keeps the whole sound file decoded in memory for as long as it has it loaded. That is wasteful when a play only ever needs one short stretch.

I will make `WavSound` describe where the samples are instead of holding them: `rate`, the byte offset `dataAt` where the data chunk's samples begin, and a sample `count`. `parseWav` gains an overload taking a random-access `QIODevice&` that only reads chunk headers. The header comment promises it keeps the existing rejections: non-mono, non-16-bit, damaged headers, no samples, a short data chunk. A new `readSamples(file, sound, range)` seeks to `dataAt + 2*first` and reads `last - first` samples little-endian. `segmentPcm` then takes the device too and builds its PCM from what `readSamples` returns. The player holds a `std::unique_ptr<QFile>` alongside `sound_`. I could have kept the vector and decoded lazily, or memory-mapped the file, but plain seek-and-read on the open device is simpler and works the same with a `QBuffer` in tests.

The edge case I care about is the file shrinking after it was opened. `count` was fixed from the header at parse time, so `segmentRange` still clamps to that count. The read can then come back short. `readSamples` must return empty when it cannot get every sample in the range, not a partial vector. `segmentPcm` must return empty in turn, so the player treats it like an empty segment. An empty range such as {3, 3} simply reads nothing and returns empty.

Callers change with the signatures. The `QByteArray` overload of `parseWav` stays, and the tests that check the real game WAV still call it on their bytes. They also need the samples, so their fixture reads them once through `readSamples` into a static `samples_` and asserts the size equals `count`. The player's load path has to open the file, parse through the device, and keep it open. Its play path passes `*file_` to `segmentPcm`.

In this test file, the exact-decode test now parses from a `QBuffer` holding a generated WAV. It reads the full range and checks the six samples `{0, 1000, -1000, 32767, -32768, 7}`. It also reads {2, 4} to confirm seeking lands on `-1000, 32767`, and checks that {3, 3} is empty. The millisecond-mapping test no longer needs real samples, so it builds `WavSound{rate, 44, count}` directly. The helper that ramped samples becomes a small struct that writes a real WAV of 1000, 1001, … into a buffer and parses it. That keeps the PCM/ramp/tail test reading through the device.

A new test pins the truncation behaviour. It takes a 2000-sample file at 10000 Hz and truncates the bytes to 44 + 2·1200, leaving the samples up to 120 ms. It reopens the buffer while keeping the old parsed `WavSound`. A 50–100 ms segment still yields PCM, while 100–150 ms, which runs past the cut, yields nothing. That is the contract the player relies on to fail cleanly instead of playing junk.